When the serial port closes after a send to a pseudo-terminal, the tail of the data can be lost. The close-time wait looks at the port once, and if the driver's queue count is zero and nothing holds us off, it closes straight away. The far side of a pseudo-terminal may still not have read what was written, and no count shows that. The port should not close until a freshly written transfer has really had a chance to pass on.

Right now WaitPortPassedOn loops only while LinkUp() holds, SerialStatus succeeds, and either counts.outQueue is above zero or counts.held is set. When the first look shows an empty queue and no hold, the loop never runs and CloseCommHandle closes the port at once. With a pseudo-terminal, the reader on the far side may not have drained its buffer yet, and may not have pushed back on us yet either. So a write made moments earlier looks finished when it is not, and closing then can drop it.

My fix is to take one more look after a short pause, but only when something has actually been written since the port opened. A module-level gWroteSinceOpen flag does this. WriteSerial sets it after each successful write, and CloseCommHandle clears it once the handle is gone. In WaitPortPassedOn I turn the while into a for(;;) loop. If the port looks idle and a write is pending, it waits max(port.retryWait, kMinDrainPollMs), checks Cancelled(), and polls again. After that it keeps the existing progress and watch logic. I keep the second look to one so that a port that is honestly idle does not stall the close. Skipping the pause when nothing was written keeps open-then-close fast.

Edge cases: a cancel during the pause returns without waiting further. A link drop or a SerialStatus failure still returns right away. If the second look shows a hold or queued bytes, the normal drain logic takes over. Tests should cover these cases: close with no writes does not pause; close after a write pauses once; a hold that appears only after the pause is then waited out.